The host-side window tests are flaky on slow or loaded machines. They wait with fixed short timeouts, between 2 and 5 seconds. A few places simply sleep and hope: one pump runs for 500 ms with a condition that never becomes true, and one uses a bare settle after clicking a chooser button. On a slow CI runner the plug-in's window may not have painted or resized yet, so the tests fail for reasons that are not real faults.

The tests should wait for what actually matters. They should also scale their bounds for slow machines, so that a real fault still shows up while slowness alone does not.

In this file, the tests wait in different ways. `ready()` pumps until the editor's bounds match the twin's shell, with a 5000 ms cap. `settleAgainstTwin` defaults to 2500 ms. Waiting for `twin->settled()` after `enlargeGroup` caps at 3000. The height checks after `showEditor` and after each bar-button click also cap at 3000. The OFF parameter check caps at 2000. Two places do not wait for anything. The size test pumps `[] { return false; }` for 500 ms and then asserts the editor's bounds. The chooser helper clicks a button and then calls `settle()`, and the next line asserts that `main.oscSelect` is null.

These numbers are guesses about how fast a machine is. When a runner is loaded, the plug-in's message thread and the X server fall behind and the caps are too tight. A fixed sleep is wrong both ways: it wastes time on a fast machine and is too short on a slow one. The other host test files move their bounds to `10000 * slowness` as well, so I use that same bound here everywhere. A condition that comes true returns as soon as it does, so a larger bound costs nothing on a fast run. A fault that never clears is still caught when the bound runs out.

The 500 ms sleep in the size test needs more care than a longer timeout. That test checks that a size the plug-in asks for later does not win over the size the window opened with. The sleep was there to give the plug-in time to send any such request. What I actually need to know is that the plug-in's window has painted and that the host has idled a few times with nothing left to handle.

I take `hostIdle::begun()` before `showEditor`. I then pump until `hostIdle::ended()` has moved at least five past that count, and until a 300 by 100 grab at the window's top-left holds more than 8 distinct colours. The colour count shows the window was really painted and is not a blank frame. The idle count shows that any deferred size request would already have come in. I make this an EXPECT_TRUE with a message, so a window that never paints is reported directly and not hidden behind a bounds mismatch.

For the chooser, I replace `settle()` with `runMessageLoopUntil` on `main.oscSelect == nullptr`. Closing the chooser is the one thing the next assertion looks at. Some call sites do ASSERT_EQ on `oscSelect` right after the helper returns, so waiting for that exact state stops a slow machine from failing there. If the click really misses, the loop just runs to its bound and the assertion still fails.

Alongside this, the other host test files move to the same approach: `hostIdle::runThrough()` in place of short fixed pumps, and the same scaled bounds. This file needs `hostIdle` and `slowness` to be available to it; they probably come from the shared rig header, but I should check. To test the change, I should confirm that these cases still pass on a fast machine at about their old speed. I should also confirm that when slowness is raised, the unpainted-window expectation fails only when painting really does not happen.